The occupation report does not flag an antenna setup that looks wrong. A receiver file whose antenna height or antenna type is doubtful appears in the occupations table, JSON and CSV like any other. The only sign is the raw height value, which is easy to miss. A wrong antenna height goes straight into every vector from that station, so the report should call it out. It should put the reason where a reader looks first and give it as a value in the JSON and CSV. Controls should not be flagged, because a reference station's antenna may sit on its mark.

Today `Lines` builds one `OccupationLine` per shown occupation. Each line holds a pointer to the occupation, the project's station name (or the name read when it formed none), and the project station index, and the lines are then sorted by station name and first epoch. The text report numbers the lines and writes a details paragraph of the form station name, colon, `Details_Text(occupation)`. The JSON and CSV writers give antenna height, east and north as rounded numbers. None of these places judges whether the antenna looks plausible. Nothing in this file would tell a reader that a height is outside what a tripod or pole gives, or that the type names no antenna.

The doubts themselves come from `Antenna_Doubts` and `Antenna_Doubts_Text` in the antenna check header. The job here is to decide which occupations get checked and to carry the result into every output of the table. I want one function that takes the campaign and an occupation index. It returns an empty string for a control station and otherwise returns the text of the doubts. It has to be public, not inside the anonymous namespace, because the plan warnings and the plan picture need the same answer. If each place worked out its own version, the text table, the JSON, the warnings and the picture could disagree. The declaration therefore has to go into this file's header.

I could put the check inside `Details_Text`, but that function sees only the `Occupation` and cannot know whether its station is a control. So I compute the check once in `Lines`, using `Project_Station_Of` and `Is_Control`, and store it on the line as `antennaCheck`. The text, JSON and CSV writers then read the stored string and never recompute it. This also keeps the doubt computed with the same inputs across all three formats.

In the text details, I put a doubtful antenna first, as "CHECK …; " right after the station name and before the usual details, because that is where the eye falls. When the string is empty, nothing is prefixed and the paragraph reads as it does now. In the JSON, `antennaCheck` is null when there is no doubt and the text when there is. That lets a consumer test for presence rather than for an empty string. In the CSV, `antenna_check` goes right after `antenna_north_m`, and the value goes in the matching position of each row. The header and the rows must change together, or every later column shifts. A clean occupation gets an empty cell.

There is an edge case for occupations that formed no project station, where `Project_Station_Of` is probably -1. `Is_Control` must cope with that index and not treat it as a control or index out of bounds; I still need to check that. There is also a difference in limits. The standard's antenna rule passes its profile limits to `Antenna_Doubts`, while this report check calls it without limits, so it probably uses built-in tripod defaults. The two can then differ when a profile tightens the range, which seems acceptable for a general report but is worth noting.

Tests should pin down several things. A non-control occupation with a doubtful height gets the "CHECK" prefix in its details line. A control with the same height gets none. The JSON field is null for a clean occupation and a string for a doubtful one. The CSV header and each row have the same number of fields, with `antenna_check` between `antenna_north_m` and `marker_name`. Existing CSV and JSON snapshots will need updating for the new column and field.